The windows that show the program state (file names, times, run readiness, output availability, the last run's end) do not learn when another window changes it. Today ProgramState is a plain struct whose fields any window writes directly. The main form and the other windows therefore show stale values until something happens to refresh them by hand, and every writer has to remember which windows to update. I want every change to those values to be announced once, so the windows can act as views that refresh themselves. Writes that change nothing should stay silent, and a change to several values at once should refresh the views only once.

ProgramState is an aggregate with public fields: settings (a RunSettings), flags (a MainFlags), present_time and initial_states, plus the Model. Callers assign to these directly. finish_run sets present_time, initial_states and output_available and may overwrite time_step. leave_time_box writes a double through a reference and clears run_ready and output_available. TFmNote writes driver_file and driver_file_new. Nothing tells the other windows, and that is the root cause. Any fix that only adds refresh calls at each write site would miss the next write someone adds.

I'll make ProgramState a QObject with a changed() signal and make the four values private. Readers keep their current syntax through const reference members named settings, flags, present_time and initial_states. Bound to the private fields, they keep every program_.settings.x read compiling while turning writes into compile errors. That error is exactly how I find the remaining writers. The cost is that the object can no longer be copied or assigned, but a QObject can't be either, so nothing is lost.

For writes, I'd rather not add one setter per field. A template set() that takes a pointer-to-member of RunSettings, with std::type_identity_t on the value so the member decides T, covers every setting. A second overload covers the bool flags. Thin named setters for the three file names read better at call sites. invalidate_run clears run_ready and output_available together, because a changed file, time or run type does that everywhere. set_run_end stores present time and initial states.

assign compares with == first and only notifies on a real change. That needs statearray and the RunSettings members to be equality-comparable, which I should check. The Model stays public and mutable; its editors report changes through the flags.

Grouping matters: leave_time_box changes a time and two flags, and without a guard that would emit three signals. So I'll add a scoped Batch. It bumps a depth counter, and end_batch emits once when the outermost batch closes, and only if something actually changed in between. notify either emits immediately or marks the batch dirty. invalidate_run opens its own Batch, so nesting has to work. I need to update finish_run, leave_time_box, TFmNote::save_file and choose_existing_driver_file, and then whatever else the compiler reports.

Tests should pin down these cases:
- setting an equal value emits nothing
- a single change emits once
- nested batches emit exactly one changed() at the outermost end
- a batch in which nothing changed emits nothing
- invalidate_run outside any batch emits once